When I choose a paper size in the program's settings and then print to a real printer, the paper I picked is often ignored. On printers that come with a driver file, the print dialog starts from the driver's default paper and, when I press OK, puts that back on the job even if I never touched the paper setting. Printing should keep the paper and orientation the program asked for unless I change them myself in the dialog. If I open the printer's properties, the paper list there should already show my chosen paper.

Today `QtHost::printSetup` wraps a `QPrintDialog` in `HeldDialog`, enables PrintToFile and PrintShowPageSize, and returns whether `exec()` was accepted. Before that call, the caller (`frmMain::printCommand`) has already set the orientation, and the paper when `DPaperSize` is nonzero, on the `QPrinter`. The dialog does not preserve that. For a printer with a driver file, Qt's dialog fills its paper setting from the driver's default and writes it back to the printer on OK, so the paper we set is lost even when the user only clicked OK.

The plain fix would be to save `printer.pageLayout()` before `exec()` and restore it afterwards. That would also undo a paper the user chose on purpose in the properties window. So I need to know whether the properties window was opened at all. Qt gives no public signal for that. I will install an application-wide event filter for the length of the dialog. It watches for the first `QEvent::Show` of a top-level widget that is not the print dialog itself and whose chain of parent widgets leads back to it. It then looks for a `QComboBox` named `pageSizeCombo`. That object name belongs to Qt's internal properties window, so it is a fragile hook. If the name ever changes, the filter finds nothing, `propertiesOpened()` stays false, and we fall back to restoring the layout we asked for. I can accept that. This goes in a small `PaperKeeper` QObject that lives on the stack in `printSetup` and removes its filter in the destructor, after `exec()` has returned.

When the properties window does open, I want the asked paper preselected in it, so the user sees our choice rather than the driver default. The combo lists papers the way the driver names them. So I will first match by exact `QPageSize::name()`, or by the page size key appearing as one space-separated word of the item text. Failing that, I will compare each item's data as a `QPageSize` with `isEquivalentTo`. If nothing matches, the index is left alone. The filter acts only on the first opening (`opened_`), so if the user reopens the properties, their own choice is not overwritten.

After an accepted dialog: if the properties never opened, I put back the asked page size and orientation. If they did open, whatever the dialog wrote stands, because the user saw the paper list. If the dialog is rejected, we return false as before and touch nothing.

The dialog pointer in the keeper is a `QPointer<QWidget>`. The owner window can disappear while the dialog is up, which is exactly why `HeldDialog` exists, and the filter must not walk parents against a dangling pointer. Since `HeldDialog` is now wanted elsewhere as well (the save-all options dialog should stop living on the stack for the same reason), I am moving it out of this file's anonymous namespace into its own header, `ui/helddialog.h`, and including that here. Its behaviour should stay the same: the dialog is deleted later from the event loop, and `exec()` returns Rejected if the dialog died while it was up.

For tests, real driver dialogs are probably hard to drive. What should be pinned down is this: with a printer whose paper and orientation are set, an accepted dialog that never shows properties leaves them unchanged. A rejected dialog returns false. The paper-matching logic should pick the right entry by name, by key, and by equivalent size, and leave the selection alone when no entry matches.